Two checks in account-set deletion are weaker than they should be. A database that no list names is offered for removal when its rows only roughly match a fresh set's. One extra user, or a changed template row, can pass, so someone else's data could be offered for deletion. The manager check for deleting another set also verifies passwords differently from the login. It tries every admin row and skips the login's wait after failed tries. Removal should be offered only for a database holding exactly what a new set holds. The manager check should answer and count failures the way the login does.

Today `requireLeftover` relies on `rowsBeyondTemplate`. For each table it counts the rows whose key is not among the seed keys. For `userpw` it subtracts one, so that the first user a creation adds is allowed. That lets through more than a failed creation leaves. A database whose single user is someone else's, say a "kept" user instead of the one the creation would add, still counts as zero beyond. A seed row kept by key but with its contents changed is not looked at at all. So a database that holds someone's data can be offered for removal, and the user is only saved by saying no at the confirmation.

I want the test to be exactly a new set's rows, not "nothing beyond". I move that comparison into its own unit, which I expect to call `holdsOnlyNewSetRows`. It probably needs to know what a creation writes, beyond the seeds, to compare whole rows and not just keys. It should live where other code that knows a new set's rows can share it. Then `requireLeftover` turns a boolean `fresh` into the existing refusal texts. The first refusal still covers faults found by `BackupSchema`. The second, about the database holding data, now covers anything that is not exactly fresh. The creation test changes accordingly: a database holding a user a new set has not is refused with "其中存有数据". No confirmation is ever shown, and the dialog stays open with the typed name.

`requireManager` selects every row for the trimmed name. It calls `VerifyUserPassword` on each admin row and returns on the first match. A name with no rows verifies nothing and answers at once. A name with several rows may verify several hashes. None of this feeds the workstation's login delay. I want the check to be the login's own. I collect the stored hashes ordered by `fid` so the order is deterministic, then hand them to `VerifyLoginPassword`. It verifies one hash, or a dummy one when the name is not found, and returns the index of the matching row or a negative value. Only then do I look at `isadmin`. A wrong password and a non-admin get the same refusal. I make that refusal a type, `ManagerRefused(dbname)`, so both paths and the caller share one message.

The order of checks matters. Checking admin first would answer differently, and verify differently, for non-admins. Verifying before the admin test keeps every answer alike. A stored hash whose parameters are not the program's own should answer at once as a wrong password. I expect the shared verifier to handle that, and I still need to confirm it does. Alongside, backups refuse files whose `userpw` holds such foreign hashes, so a restore cannot bring one in.

The switch back to the previous database still happens on every path, including when the select throws. Verification runs after switching back, so a slow verify does not leave the connection in the other set.

Tests should pin down several things. Three failed tries count in `workstationLoginDelay`: an unknown name, a manager with a foreign hash and the right password, and a real manager with a wrong password. All three show the "只有这个帐套的管理员才能删除它" text. The next try waits, with the wait cursor shown and the dialog still open. The fixture should install a delay clock that leaves no wait, so other tests are not slowed.